Today any code holding a Game can grab a mutable GameState and poke fields directly. The benchmarks, tests and the automatic player do this too, for example writing the sound code string by hand. The Game should be the one owner of its state and expose only a read-only view. Callers should go through real operations. Tests still need a deliberate, clearly marked way to set up positions.

The benchmark file gets a mutable GameState from game.State() and sets s.Codes.sound = "sy" itself. Now that Game no longer hands out a non-const State(), this breaks. I'll use game.SetSound(true) for the sound setting, because that is an ordinary public operation. The fields the benchmark still has to force directly are GameMode, BestScore, AdvancedMode, Board, PlayState and NextBalls. For those I'll go through kit::StateAccess::Of(game), the friend back door declared for tests. WholeTurnWithReset only needs that accessor swap. Making every field settable through public setters would widen the API just for benchmarks, so I'm not doing that.

There is one edge case. The blocked overlay now seems to live in the state as well, in s.Blocked, and the view's IsBlocked is no longer part of the interface the engine calls. Each iteration of WholeTurn already clears view.blocked. The advanced turn lays blocks after its drop, so I also have to clear s.Blocked each iteration, or the next move from a blocked start cell gets refused. The hot-path test should keep confirming that turns allocate nothing, and the rig tests should set blocks on both sides.